The drawing-order dispatch covers windows, text and host area fill, but not the geometry orders. Polylines, 2D polygons, filled polygons, 3D polygons and 3D triangle strips are not handled, so scenes built from them come out incomplete. Route each of these orders to the renderer.

This header declares the ddzc entry points with the shared (ints, reals, extra) signature, and today it stops at ddzc25. I am adding ddzc21, ddzc23, ddzc26, ddzc82 and ddzc89, with comments naming the primitive each one handles. The implementations go next to ddzc25. The simple ones pass through to dvisipolyline, dvisi2dpolygon and dvisifilledpolygon, taking grdd_c line and fill attributes and the ddzAttributes fill colour. The two 3D orders share one helper that builds a dvisiAreaCommand. That helper takes the direct colour from the ddzAttributes fill colour and reads colour indices and normals from extra when options bit 0x10 is set. Otherwise it reads the indexed colour and normals from the tppost_c and tppoly_c blocks.

There are a few edge cases. extra may be null. ddzc89 acts only when ints[0] is 2 and then reads from ints + 1, and the comment has to say this. The 3D polygon copies its nine normals before use, but the strip does not. Tests should check the 0x10 branch with and without extra, check that ddzc89 ignores other ints[0] values, and check that ddzc23 still records line data in the segment.